A queued instrument command that fails every attempt is reported only when the next cycle read carries its name, and the acquisition loop also keeps its own whole-tick entry point. Failures from the window's instrument thread should come back later through the command path and still interrupt the point. The tick should be driven only by the measurement session, on one thread or across two.

Right now CAcquisitionLoop::Tick does the whole tick on the caller's thread. It calls ReadCycle, passes the result to Follow, and when a start is needed it calls StartCycleWithAttempts and CycleStarted. Follow learns about a failed queued command through _sCycleRead::FailedCommand and interrupts the logic with "the instrument did not take the command " plus that name. This ties the failure report to the read struct. The window's instrument thread answers asynchronously, so the failure should come from the commands object, through TakeFailedCommand. Follow should therefore call Logic.CheckCommands() once the link is open and stop reading a field from the read. That lets me drop FailedCommand from _sCycleRead.

I'm also removing Tick, because the session's BeginTick path already drives the four steps. The header comment needs to say that steps 1, 2 and 4 run on the thread that owns the device. Every caller of loop.Tick has to move to session.Tick(side), including the stream-run test. A test should pin down that a failure returned later by TakeFailedCommand still interrupts the point, and that a closed link skips that check. Whether CheckCommands formats the same message still needs a look.